The second detail tool pane (the multigon pane) and the first detail tool pane build the same block of controls: a fill pattern pop-up, the line controls, the edit level and a "Display Dimensions" check. Each pane carries its own identical copy of the code that wires up the pattern choice and the dimensions toggle, and of the "update when nothing is selected" behaviour. Any fix made to one copy has to be repeated in the other, and the two can drift apart. Both panes should share one implementation of these controls, with the order and behaviour the user sees left unchanged.

Today DetailTool2InspectorController derives straight from DetailToolInspectorBase. Its constructor adds the Sides field and stepper, then builds the rest itself. It adds a Pattern pop-up filled by LoadPatternItems and set to gPattern. Then it calls addLineControls and addEditLevel, and last it adds the Display Dimensions check. It also has its own updatePropertiesForObject, which calls updateToolProperties only when the object is null. changePatternPopUpButton writes the selected tag into gPattern when the tag is 0 or more. changeDisplayDimsButton clears bit 1 of detailDisplayDims when the box is checked and sets it otherwise. DetailTool1InspectorController has word-for-word the same members and methods, so the duplication is real and not just similar-looking code.

I'm putting the shared part into an intermediate class, DetailShapeToolInspectorBase, that sits between DetailToolInspectorBase and the two tool panes. It owns patternPopUpButton, displayDimsButton, the two change handlers, loadPatternItems and updatePropertiesForObject. It also gets a protected addShapeControls that adds the pattern pop-up, line controls, edit level and dimensions check in that order. Its constructor is inherited from DetailToolInspectorBase. A free helper function wouldn't work here, because the lambdas capture `this` and the handlers have to be members that the pop-up and check can call back into. An intermediate class also keeps the public member names that other code probably reaches, such as the loadPatternItems callers, so those call sites keep compiling; that still needs a quick check. Each subclass calls addShapeControls after its own first controls: the Sides field and stepper here, the Draw Method pop-up in tool 1. That keeps the visual order exactly as it is now.

Because the Sides controls are still added first, I have to be careful that they still come before the pattern pop-up. This file no longer needs QComboBox or Globals.h, since gPattern is now only used in the base. The header for tool 2 loses the moved declarations, and the tool 1 header has to forward-declare QCheckBox. A test should check, for both panes, the order of the controls, that choosing a pattern updates gPattern, and that the dimensions check flips bit 1 the inverted way.